Damaged recordings break playback. A frame whose header gives an impossible picture size still goes to the decoder. Stream headers that announce a size the decoder refuses leave the channel showing pictures of the wrong size, or half-built pictures. A frame stamped with a time far outside the recording can hold its channel, or the shared playback clock, for as long as the time is wrong. Stepping back also misbehaves. Playback should skip damaged frames, recover cleanly at the next key frame, keep pacing correct, and make each step-back press go exactly one frame earlier.

Today RunChannelOnce passes every frame's width and height straight through. It sets headerNeeded when the size changes and prepends stream headers. Nothing checks that the size is one a decoder buffer exists for, so a header with zero or a huge width reaches the decoder. A channel-level hasPicture flag decides whether to show anything, and it is set once the first picture decodes. If stream headers later in the file announce a size the decoder refuses, the flag stays true and the window may convert with a stale or refused size. The decoder now reports SizeRefused and HasPicture itself, and clears its width and height after a refusal, so the engine should ask it rather than keep its own flag.

After a frame is dropped, the P-frames that follow have lost their reference, and decoding them gives corrupt pictures. So a drop should put the channel into a wait-for-key-frame state and count every frame it skips. It should also force headerNeeded, because the key frame must carry stream headers of its own size whatever the decoder was last told. I put the size check (positive and within kMaxDecodeWidth and kMaxDecodeHeight) before decoding, and the SizeRefused check right after it. The step-back state is exempt from both, because it decodes its own run of frames.

Time damage is separate. A frame whose seconds field is wildly off would be paced against it: the thread sleeps, or, on the base channel, the clock jumps. I build each channel's span from its index records, using the minimum and maximum seconds rather than the first and last, so a corrupt record can only widen the span and never exclude good frames. Frames outside that span plus a 60-second margin are dropped only in timed play, not on single steps. They are dropped after decoding, so the pictures that depend on them still come out whole. A channel with no index records has no known span and skips this check.

Step back is the other fault. It seeks by record index, KeyIndex minus one when FramesSinceKey is 0, clamped at 0, and decodes up to kMaxGroupFrames frames before the shown one. It then calls SeekFrame(shown), so the reader sits on the shown frame while the picture is the one before it. The next press probably lands on the same frame again. On the very first frame it decodes nothing but still goes on to show. I want a StepBack helper that starts from the key frame actually read last (KeyFramePosition) when the shown frame has predecessors in its group. Otherwise it starts from the index's KeyFrameBefore(shown), with the group-length cap only in that case. It decodes up to the shown position and leaves the reader on the last decoded frame through a new ReturnToFrame. When nothing decodes, it restores the reader's state and returns false, so nothing is shown.

This needs reader additions: KeyFramePosition tracking, KeyFrameBefore on the index, and ReturnToFrame. It also needs a DroppedCount accessor on the engine for tests and diagnostics. Edge cases: a run of bad frames at the start leaves the channel awaiting a key frame and showing nothing. A refused size followed by a same-size non-key frame must still be dropped.

Tests should play a channel with injected bad sizes, refused in-frame headers and far-off times, beside a direct decode. Every shown picture should be 352x240 and whole, and the dropped count should match. A budgeted clock should show that a bad time does not stall pacing. Repeated step-back presses should walk back one frame each, across group boundaries, and stop on the first frame.